When loading a remote-control file fails, the remote dialog only flashes a short "failed to load" notice. The user can't tell whether the file couldn't be opened, is a directory, or has the wrong length. The load should still be refused, but a warning box should give the file's path and the reason, in the user's language.

Today CRemoteDlg::LoadFileFrom calls ReadRemoteFile on WithRemoteExtension(chosen), and that call returns only a bool. On failure the dialog shows the short notice and returns. The remote table is left as it was and nothing is sent, which is correct, but every kind of failure looks the same. The mode-file path in the command-line tool already tells the user why a file was refused, using errno and the file size. The remote dialog should do the same. I'll call a checked read that reports the errno, whether the path is a regular file, and the byte count. The reason is chosen in this order: errno first as strerror text, then "not a regular file", then "longer than" when the size exceeds kRemoteTableSize, and otherwise "N bytes of kRemoteTableSize". Both the Chinese and English strings are built with Bi from m_context.Language(). The reason goes into an AuxContext warning message together with the path. I'll keep the notice as the short form.

A directory probably fails to open with EISDIR rather than as a non-regular file, so the errno branch comes first. The test should cover three file sizes: 10 bytes, an empty file, and 17 bytes. It should also cover a directory. For each case it should check that exactly one message is shown and that it contains both the reason and the path. It should also check that the notice is unchanged, the stored table is untouched, and nothing is sent.